When the PC disk fills up during a handheld backup, nothing checks what happens. Files that don't fit should be reported as unable to be written. Any older copy of those files in the backup must be left as it was, with no half-written temporaries left behind. Their archive bit on the handheld should stay set so the next backup tries them again. The files that did fit should still be counted and written.

The backup fault tests already cover a failed transfer leaving both sides consistent, but no test covers the PC side running out of space. A full disk is a realistic failure, and it is easy to get wrong. A short write could replace the earlier copy with a truncated one, leave a temporary file behind, or clear the handheld's archive attribute even though the data never landed. I want a test that fails on any of those. I mount a tmpfs with size=64k in a new "small" directory under pc. That needs root, so the test skips with a message when geteuid() isn't 0 or the mount fails. I then put a 1 MiB BIG.BIN on the handheld with attribute 0x20 and seed an "earlier" copy in the backup.

After "backup C:\ small/back", I expect "Unable to write file C:\BIG.BIN" on stderr. The total should read 3 files, since A, B and C fit. BIG.BIN should still read "earlier" and C.TXT should be written, which shows later files continue after the failure. BIG.BIN should keep 0x20, and temporaries_in should find nothing. I detach-unmount at the end. I still need to check whether the backup code reports a write error at all here, or whether it treats the short write as success.